The print progress dialog still uses the old prefixed, capitalised print names: the status and page/copy info types with their long editor-prefixed names, capitalised record fields such as Page, CopyCount and PageCount, and the capitalised error-reporting wrapper on the abort button. The rest of the print code, including the print job and its test helpers, now uses plain camelCase names, so this dialog no longer fits the shared print types and will stop building. Bring it in line so it builds against the current print types and keeps its behaviour: progress text, page counting and abort handling stay as they are.

The dialog follows a print job through its progress signal. follow() takes a status and a page/copy info record. On each page it bumps m_pagesDone and, unless aborted, writes "Page %1 of copy %2 of %3 printed\n%4 of %5 pages done". That text uses the page, copy, copy count and the pages done, and the total comes from the page count times the copy count, widened to qint64. PrintProgressScope connects PrintJob::progress to a lambda that forwards to follow(). The abort button's clicked signal goes through an error-reporting wrapper. Those types and fields used to be TKHexEditorPrintStatus, TKHexEditorPageCopyInfo, Page, CopyCount, PageCount and Reporting. PrintJob's header now includes the renamed print data header and declares its API with PrintData, PrintSettings and PageCopyInfo, so this file must follow.

This is a pure rename with no change in logic. The signatures of follow() and the scope lambda take PrintStatus and PageCopyInfo. The field reads become page, copyCount and pageCount. The wrapper call becomes reporting. The status cases such as epsBegin and epsEnd keep their names, since the test helper also passes PrintStatus values, and I keep info.Copy as it is. I should confirm against the struct that Copy still has that name, and look at the dialog's header, since the declaration of follow() must change with the definition. I also need to check that a lowercase reporting exists where Reporting used to be.

The qint64 widening of the total has to stay, or large page and copy counts could overflow in the multiply. A test should print through a PrintProgressScope and check the progress text for a known page, copy and copy count. It should also check that the total equals page count times copy count, and that aborting sets the abort flag and stops the text from updating.